Detecting the encoding of a large non-UTF-8 text is slow, because the whole input goes to the charset detector and its cost grows with the input's size. Detection should finish in a bounded time no matter how long the text is, and still give the same answer.

DetectTextEncoding returns early for pure ASCII and for valid UTF-8. Any other input goes whole to uchardet_handle_data. The detector's cost grows with the bytes it reads, roughly 40 microseconds per kilobyte, so a multi-megabyte file stalls on guessing alone. The ASCII and UTF-8 scans stay linear but are cheap next to the detector.

I will pass the detector only the first 32 KiB, taken with bytes.substr(0, kDetectorSampleBytes). substr clamps to the view's length, so shorter inputs go through unchanged. The start of a text almost always shows its encoding, and sampling the middle or several regions would add complexity for little gain. One edge case is the cut landing inside a multibyte sequence, which probably does little harm to a statistical detector. A test should check that a long Windows-1251 or Shift_JIS text well over the sample size gets the same encoding as before, and that small inputs behave the same.